On the main window, the buttons on each printer card do nothing useful. Test print, printer settings, delete cloud printer, install driver instance, delete driver instance and update driver each only write a "not yet provided" line to the log. Ctrl plus double click on a card, which should open the queue's jobs or its document defaults, is logged the same way. These card tools need to actually run for the printer the card shows. Only one action should run at a time, and the window should stay responsive while spooler or service work is in progress.

Right now `RunTool` climbs from the sender to its `TFramePrinterInfo` card, reads the card's `m_PrinterInfo.SN`, and logs the sender's tag as an unprovided action. The card's `m_OnPrinterCommand` lambda captures nothing and also only logs. So the UI is wired, but nothing behind it does any work.

For dispatch, I'll use the card's `nubiTag` property, which `CreateCards` sets to i + 1. I'll map it to an entry in `m_PrinterInfos` rather than trusting the card's copied `m_PrinterInfo`. That way the action works on the main window's current list. The number must be at least 1 and at most the size of `m_PrinterInfos`. Otherwise I report "打印机索引值超出的最大范围" through a `ReportError` hook and return. The sender's own tag picks the action: 2 test print, 3 settings, 4 delete cloud print, 5 install driver instance, 6 delete driver instance, 12 update driver. Other tags fall through and do nothing. I copy the `TTPrinterInfo` before dispatching, because a refresh during a worker step could reshape the vector.

The bodies go in a separate card-actions source. They use a `CardStep` template on a `TBackgroundTask` member, so spooler work leaves the main thread and the question boxes appear when each step answers. A `CardActionRunning` guard returns early while anything is busy, including the bind page's driver step, so two actions never overlap. Message boxes and error reporting go through `std::function` members (`AskBox`, `ShowErrorBox`, `ReportError`, `OpenPrinterCommand`) instead of direct calls. The program entry then supplies the real handlers, and tests can substitute them. For the same reason the card's Ctrl+double-click lambda now captures `this` and forwards to `OpenPrinterCommand` when it is set.

Several other pieces have to change too. The constructor calls an `InitCardActions` step after `CreateCards`. `SetBindWindows` keeps the driver window in `m_DriverWindow` so that the install action can show it over the overlay. A new `SetCardWindows` receives the settings window. The driver catalogue's replace-driver routine becomes its own `ReplaceSystemDriver`, so the update action can reuse it. The test-print module gets an overload that takes a page path. That lets the catalogue lookup happen separately from the sending. The sending then goes through `Lib_PrintTestPage` when a queue exists, and falls back to the catalogue page only when it has to write to the port directly.

Tests should cover these points:
- An out-of-range card number calls `ReportError` and runs nothing.
- A second click while an action is busy is ignored.
- Each tag reaches the right routine with the printer from `m_PrinterInfos`.
- An unknown tag does nothing.
- The card's printer command reaches `OpenPrinterCommand` with the action and instance unchanged, and is harmless when the hook is unset.